The emulator's startup path still reports failures the old way. Parsing its options and starting the server both fill a caller-supplied output object and return a separate error, and main has to repeat an exit-plus-return at every failure. That makes it easy to read an output that was never set. Parsing and starting should each hand back either the finished value or the reason it failed, matching how the rest of the codebase now reports fallible results. The command-line behaviour, messages and exit codes must stay the same.

Right now main asks io.getcwd for the working directory with an error string out-parameter and falls back to ".". It builds an empty emulator::Options and passes its address to ParseOptions. Emulator::Start writes into a unique_ptr out-parameter. Each failure path prints a message, calls io.exit and then returns the same code by hand. Nothing in the types ties the output to success. The test for a busy address even has to check that the second pointer stayed null.

I'll switch ParseOptions and Emulator::Start to return Result<Options> and Result<std::unique_ptr<Emulator>>, and read the working directory through the Result-returning getcwd. Inside ParseOptions the parsing body can keep writing through a local pointer to a local Options and return that Options at the end, so the flag handling doesn't change. Start simply returns the emulator. Existing Error returns should convert to the failed case, which needs checking. main then moves the server out of the result. It calls io.Exit with 2 for bad arguments, 0 for --help and 1 when the address can't be bound, keeping the current "nimbo-emulator: " messages and usage text. I'm dropping the trailing returns, so this only works if Exit never returns. I have to confirm it is declared that way. Otherwise main would go on to dereference a failed options or started value.

The headers need base/result.h. The emulator test fixture has to unpack the result and print the error text when it fails. The address-in-use test should assert the result is not ok and that its text is exactly "cannot listen on <endpoint>: Address already in use". Option parsing tests probably need the same reshaping.